When saving a picture from the image browser fails, the alert shows "保存图片失败" with the reason pushed onto a second line, and the reason itself is a fixed English phrase such as "no Pictures folder". The failure and its cause should read as one message: the localized failure text with the localized reason after it in brackets. The cause still matters, because a full disk and a missing folder call for different fixes. The image browser tests should expect this bracketed form for an unmakeable folder, an undecodable picture, and an address that failed to load.

Today `MP_ImageBrowser::saveResultText` takes the localized `kSaveImageFailed` text, appends a newline, and then appends the error string as it is. The writer side returns raw English phrases like "no Pictures folder". On a Chinese desktop that gives a Chinese headline and an English second line. The tests in this file lock in that split: three of them check that the alert message starts with "保存图片失败\n".

I'm making two changes together. The writer's reasons become string-table keys that go through `platform::localized`. The browser then builds the message with `platform::localizedWithCause(kSaveImageFailed, cause)`, which puts the cause in brackets after the failure text. I prefer that to keeping the newline and only translating the reason. A shared "failure (cause)" form keeps the punctuation and spacing in one place that the string table owns. Hard-coding a separator in each screen would not. Probably `localizedWithCause` joins the two with a space and an opening bracket, which is what these tests will check. I still need to confirm its exact output in the platform strings code before settling on the prefix.

In this file, each of the three failure tests should check that the message starts with "保存图片失败 (", replacing the newline check. The three cases are a folder that cannot be made because a file blocks it, an undecodable picture that shows the placeholder, and a page whose address failed to load. I'm checking only the prefix and not the full reason on purpose. The reason text depends on the table and the platform, while the prefix pins down the bracketed joining. I'll update the comments to say "in brackets". The rest of each test stays as it is: the blocker file is still unchanged, and nothing is saved for the undecodable picture.